fixwatch-sim and the benchmarks' real-time line program each carry their own copy of the stop flag and the SIGINT/SIGTERM handler that ends their loop. The two copies can drift apart. Both programs should stop on these signals in one shared way, defined once.

Right now this file declares a file-local volatile std::sig_atomic_t stopRequested and a RequestStop handler. In main it fills a struct sigaction, clears the mask, and installs the handler for SIGINT and SIGTERM before opening the ReceiverLine with the flag. The bench line program does exactly the same. Both programs already share the header that defines ReceiverLine, which takes the flag by reference. That header is the natural home for an inline flag and a small function that installs the handler, and a captureless lambda works as sa_handler.

Here I replace the local flag with a using-declaration, so every existing reference to stopRequested keeps compiling unchanged. The sigaction setup becomes one call, made at the same point, before the terminal opens. The flag has to be inline so that each program gets exactly one instance. A test should check that raising SIGINT or SIGTERM sets fixwatch::stopRequested once the handler has been installed.